The state diagram view's update benchmark calls the update again and again on an unchanged machine. Once the view skips work when nothing it draws has changed, the benchmark would time only that check. It should keep timing a real edit, laid out again and painted.

Today BM_StateDiagramViewUpdate sets the machine on the view, marks state 3 as current, and loops calling view.Update() and view.render(&image) without ever touching the block. StateDiagramView::Update is about to compare the freshly described diagram with the one it last drew and return early when they match, so edits it does not show, such as a timer value, cost no layout. That leaves the benchmark measuring describe-and-compare and the paint only. The comment above it already says it stands for an edit in the window, so it should be an edit the drawing shows.

I'll hold a reference to block.states[kSmMachineA][4].outputs[9], an output shown in the box of state 5, and flip it between kSmOutputOn and kSmOutputOff at the start of each iteration. Flipping matters: setting the value once would only change the first iteration and the rest would hit the early return. The view reads the block through its pointer, so the edit is seen without calling SetMachine again. What I still need to check is that this output really is drawn for both arguments, the full machine and the small one. If state 5 or that output is not described in the small setup, the compare would still match and that run would quietly measure nothing. Checking that DescribeStateDiagram gives different results for the two output values would pin that down. Timing the skipped path could be a separate benchmark.